If I start typing a change to a person in the detail panel and then import persons (Ctrl+I), the list is read again after the import and my unsaved typing is lost. The import should not go ahead while a person is being changed, and it should tell me to save or cancel first.

Right now ImportPersons checks only whether the register may be changed. Then it calls ADOQuery1->dropReadAhead(), opens the file dialog, and imports. Afterwards the list is read again. If ADOQuery1 is in dsEdit or dsInsert when that happens, whatever the user typed into fields like DBEdit1 is discarded under them. I'd rather not post the record silently, because the user never chose to save it, and a failed post in the middle of an import would be awkward. Cancelling it would throw the typing away, which is the very problem. So the import stops early, before the file dialog opens. It shows a message that names Ctrl+S and Esc, returns, and leaves the edit untouched. The check belongs after the permission test, so a register that may not be changed still gets its own error first.

The test picks up where a finished import leaves off. It types into DBEdit1 and presses Ctrl+I. It should find no new preview, a message box starting with "Osoba se upravo menja", and DBEdit1 still holding the typed text.